In batched mode the GL dot sink only batches LED dots: every outline, label glyph or state change closes the current run of dots, so a frame with menus, boxes and text still costs many draw calls. Line loops and text are drawn one primitive at a time, and each glyph needs its own texture bind. Batched mode should also gather line outlines and label glyphs into runs, so that a frame issues far fewer draw calls. The drawing order and the pixels must stay exactly as they are with plain drawing.

Right now the sink keeps one kind of run: quads of one point size, held in flat position and colour arrays. flush settles the column being built, emits any pending block, and draws the arrays with a single glDrawArrays of GL_QUADS. Anything that is not a dot ends the run first: an outline, a texture, a state change or the end of the frame. The menu draws one box and then one label per entry. That interleaving of line loops and textured glyphs means the dot runs stay short, and the outlines and glyphs go out one at a time.

I want to generalise the run. A small enum gives the kind (none, dots, lines, glyphs). A start(kind) helper flushes whenever the kind changes, so order is still kept primitive by primitive. The position and colour arrays become per-vertex rather than per-quad-corner, and I add a texcoord array for glyph runs. run_size_ keeps its meaning only for dot runs. Line loops and segments turn into GL_LINES with one colour per vertex, and an add_segment helper appends each one. A change of line stipple must also close the run, because stipple is GL state that belongs to the draw call. flush does the column and block settling only when the run is dots. Texturing is on for glyph runs and off for all others. That holds because the frame never draws dots or lines with texturing on.

Glyphs can only batch if they share one texture. I will pack them into a single atlas texture that every sink in the process shares (there is one GL context), using shelf packing with a texel of padding so linear filtering does not bleed between glyphs. The atlas has a fixed size, so it can fill up; that case has to be reported once and must not crash. I could keep one texture per glyph and sort by texture, but that would reorder drawing and break equality with plain drawing. The emit quad arithmetic stays as it is; I only tidy it to read the span directly. Outside this header, the menu should draw all boxes and then all labels so that each kind goes in one run. The bench now has to find the font data beside the editor, because glyphs are loaded through the startup paths.

A test should check that batched and per-dot frames give identical pixels for mixed dots, stippled and plain lines, and labels. It should also confirm the draw-call count drops when boxes and labels are grouped. Edge cases to cover: the colour state after a colour-array draw, glyph names of zero or past the atlas entries, and a full atlas.